Auto-registration has two gaps that nothing pins down today. A new host whose common name happens to equal an existing host's address can be confused with that existing host, when it should be registered as a host of its own. Changing a registered host's key name (its common name and address) should re-key the client by whichever name is configured as the key. Both behaviours need to hold under either keying mode.

The existing test, AHostKnownByItsCommonNameRegistersUnderBothKeys, runs once keyed by common name (key 0) and once keyed by address (key 1). It registers a host, moves it, and deregisters it. It never checks two hosts whose names overlap across the two keys, and it never checks a key-name change through qvAPIChangeClientDefinition with QVAPI_CHANGE_KEY_NAME. Under address keying, the lookup probably matches a reported name against both fields. If so, a new host reporting pc3 with 10.0.0.3 and 10.0.0.1 could be folded into the client keyed "10.0.0.1" instead of becoming "10.0.0.3". That is the case I want pinned.

I'll extend this test and not write a new one, because both loop passes already have a registered host to work against. Only under key 1 do I register a second host: "10.0.0.3" and "10.0.0.1" must then both exist as clients, and I deregister it with Report(3, ...) so the existing cleanup assertions still hold. For the rename, I copy the client record, set the common name to cn2 and the last address byte to 2, and apply QVAPI_CHANGE_KEY_NAME. The client must then be found as "cn2" under key 0 or "10.0.0.2" under key 1. Then I rename it back to the original record, so the closing deregistration still finds keyName and leaves RootMembers empty. If the code fails these checks, the key-name change and the duplicate-name lookup probably need a fix next.